The value cache can freeze dialogs. The shared cache file sits in a folder other users can write, so anyone can put a FIFO or a device at its name: reading or saving the cache then waits on it with no end. Anyone who can read the shared file can also hold a lock on it for as long as they like, and every read or save waits too. A panel touches the cache once per control, so one such file stalls the whole UI. Cache reads and saves should give up quickly with a clear reason, never hang.

Today ReadTrusted opens the cache file with a plain blocking open (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and only then calls fstat and CacheFileDistrust. If a FIFO stands at the name, the open itself waits for a writer, so the type check never gets to run. After that, for a shared file, it calls flock(LOCK_SH) without a timeout and ignores the return value. SaveShared has the same two problems. When the exclusive create fails with EEXIST, it reopens the file O_RDWR with no type check before the open. It then takes flock(LOCK_EX), which blocks for as long as any other holder keeps the lock. Any of these waits can hang a dialog with no end.

The open half is a problem the upload core already solved for itself, with O_NONBLOCK and an S_ISREG check, and it is now moving to a shared zqp::RegularFile. That class refuses anything that is not a regular file before opening it. It opens without waiting, then clears O_NONBLOCK, and it reports kOpen, kMissing, kRefused or kFailed together with a why() text. I'd rather use that than add O_NONBLOCK to this open by hand. It keeps one definition of "a file another user cannot make us wait on", and ReadToEnd and status() replace the local fstat and ReadAll in ReadTrusted. Missing still means nullopt with no reason. Failed passes why() through. Refused and failed both leave nullopt. The refused case reaches CacheFileDistrust through status(), which probably names what stands there.

In SaveShared, the EEXIST branch opens through RegularFile with O_RDWR. A refused file maps to kUnusableFile, and the reason comes from CacheFileDistrust on the refused status. Any other failure is kNotWritten. There is one edge here: the file can vanish between the failed O_EXCL create and this open. That gives kMissing with an empty why(), so I report ENOENT's text then rather than an empty reason. On success I take the descriptor with Release() so the existing fstat, distrust and rewrite path stays as it is.

For the lock I don't want a blocking flock, and a single LOCK_NB attempt would fail on any ordinary brief overlap with another writer. So LockWithin polls with LOCK_NB up to 200 times, 10 ms apart, which is about two seconds. It retries on EWOULDBLOCK and EINTR and gives up at once on any other error. Two seconds per control would still add up across a panel. So a path that was not locked in time goes into a static set, and from then on it gets a single try with no waiting for the rest of the process. On timeout it sets errno to EWOULDBLOCK, and LockFailure turns that into "locked by another process" and falls back to ErrorText for everything else. ReadTrusted now checks the shared lock's result instead of ignoring it, and SaveShared reports the lock failure as kNotWritten.

The comment on ReadTrusted should say that a FIFO or device at the name is refused without being waited on. LockWithin needs a comment explaining the short wait and why it stops waiting for a path after the first timeout. I should also check the includes this file needs for usleep, errno and the new header.

A test should pin down a few things. A FIFO at the shared cache path makes a read and a save return promptly with a refusal reason, not hang. A lock held by another process makes the first read fail with "locked by another process" after the short wait, and a second read of the same path fail at once. A missing file still reads as nullopt with no reason. A lock that is released within the window is still taken, and the save still succeeds.